When the backup destination's missing parent directories are created from a path, each one gets mode 0777 narrowed only by the umask. That differs from directories created elsewhere through directory handles. Each new level should start private and then get the same final mode as those, applied to the directory actually created.

Today `CreateWithParents` recurses to the top missing level and calls `mkdir` with 0777 on each level. It accepts EEXIST only when the path already is a directory. Each new directory is therefore usable by others from the moment it exists, with whatever the umask allows. That does not match `DirectoryHandle`, which other code now relies on for `CreateSubdirectory`. I want each level made with 0700. Then I open it by descriptor with `O_DIRECTORY | O_NOFOLLOW` and hand it to `DirectoryHandle::SetCreatedMode`, so the mode policy lives in one place. The mode is set on the directory just opened, not looked up again by path. A bare `chmod` on the path would repeat that lookup, and I probably don't know the exact final bits here anyway.

An existing directory keeps its current mode, and the early return on EEXIST makes that explicit. If the open fails, for example because something other than a directory now sits at that name, I leave the new level at 0700 rather than fail. The failure message for `mkdir` stays the same. A test should check three things: a created chain ends with the same mode as a handle-created subdirectory, an existing directory's mode is untouched, and a name taken by a file still fails.